The beam header parser points at the wrong place for some mistakes, or gives an unhelpful reason. If erection bars in brackets come before the continuous bars, the fault lands somewhere other than the start of the misplaced group. If a stirrup item lacks its "@", as in "C10(2)" or "C10100/200(2)", it is probably not treated as stirrups at all, so the user never hears that the spacing sign or the diameter is wrong. Each fault should name the exact item and character, with a reason that fits. Headers exported from drawings, with full-width signs, Φ and odd blanks, must keep parsing.

In `topAndBottom`, the loop over bar groups takes an optional opening bracket, reads a group with `barGroup`, and files it as erection or continuous depending on the bracket. When a continuous group follows an erection group, it returns `in.fail("通长筋应写在架立筋之前")`. `fail` probably reports the cursor's current position. By then the cursor has already moved past the offending group, so the position points just after it rather than at its start. For "(2C12)+2C25", the user wants to be pointed at the "2C25", because that is the group that is out of order.

The fix is small. Before taking the bracket, I record `groupAt = in.pos()` and report with `in.failAt(groupAt, …)`. Recording before the bracket means that a bracketed group would be reported at its opening bracket. The group that triggers this fault is never bracketed, so the position is the first digit of the count. In the test string that is index 37.

The second problem is in how `parseHeader` sorts items. An item is sent to `stirrups` only if it contains "@" or the full-width "＠". So a stirrup with the "@" missing, or one whose spacing has been run into the diameter, falls through to the other branches. There it probably ends up as unrecognised or gets misread, and the message says nothing useful about stirrups.

I could loosen the "@" test or guess from the bracketed leg count. Instead I use a fact about the notation: among these items, only the stirrups begin with the grade letter. Bar groups begin with a count, side bars with G or N, the section with a digit, and the elevation with a bracket. So if the first character `c0` is A, B, C or D, or `isPhi(c0)` is true, the item goes to `stirrups`. That parser then reports the actual fault, such as the missing "@" at the character where it should be, or a diameter of 10100. The `once` guard still applies, so a second stirrup item is still reported as appearing twice.

Items with "@" that begin with a count, such as "13C10@150(2)", were already routed to stirrups and stay that way, so the "两种间距" message at 27 should be unaffected. A letter outside the grade set, such as "H4C12", must still be reported as unrecognised at its own start. I need to check that no legitimate item can begin with A to D. Of the items I know about, none can.

The tests should pin exact positions and a fragment of each reason for a table of faulty headers, so that any drift in cursor handling shows up. The table includes an unclosed erection bracket, a leg count of 13, a dense spacing of 30, side bars given twice, an unclosed elevation bracket, a width of 50, and a cantilever-style height h1/h2 on a beam without cantilevers at position 0. A separate check covers `parseLayout` with trailing characters after the rows, with the fault at position 5. A second test covers exported-looking text: a full-width bracket, an ideographic space and "＋" and "；", Φ mapped through `phiGrade` to HRB400E, and an elevation of 0.05. It also covers a header with only bottom bars after a leading semicolon. The exported-text test guards against the new grade-letter rule stealing items it should not, since Φ now also routes to stirrups.